The same helper, which reports what a resize refused, is copied word for word into at least two test files. It should be defined once in the shared test utilities and used from there. Otherwise the copies can drift apart and the next test that needs it adds a third copy.

This test file defines refusal_of in its anonymous namespace. It runs the call. If pellimor::stopped is thrown, it returns the message prefixed with "(stopped) ". If pellimor::error is thrown, it returns the message as is. If nothing is thrown, it returns "". Another test file carries an identical copy. The catch order matters: stopped must be caught ahead of error, probably because it derives from it. Otherwise a stop would read as a plain refusal. The shared version has to keep that order exactly.

I am moving the template into namespace test_util in the shared test header, next to mentions. That header then has to include pellimor/pellimor.h itself. In each test file I replace the local copy with using test_util::refusal_of, so call sites stay unchanged. This file also needs the shared header included, if it is not already; I should check. Behaviour stays identical, and the existing tests that compare refusal strings are what pin it down. No new test is needed.